Tooltips and accessible names in the info panel give keyboard shortcuts that are either left out or written in by hand. The flag badge names no key, and other tips have letters like "U", "P" and "X" typed into them. If a binding changes, these texts go stale. Every key hint should come from the command registry, so the panel always shows the shortcut that actually works.

In the info panel, the flag badge's accessible name comes from FlagBadge::toolTip(flag) and says nothing about a key. The clipping caption's tip comes from InfoTexts::clippingTip(on), which takes only the on/off state, so any key it mentions has to be fixed inside that text. The neighbouring parts file has the same problem with "(U)" and the "P" and "X" strings passed to FlagToggle. I'd rather not hard-code more strings. Instead, the tip builders will take a hint argument, and callers will supply it from CommandSet: flagKeyHint(flag) for the badge and keyHint(CommandId::toggleClipping) for clipping. This keeps the text modules free of any registry dependency.

Every other caller of FlagBadge::toolTip and InfoTexts::clippingTip has to pass the hint too. That includes ClipTriangle and the thumbnail cell, and probably more places that still need a look. One case to check is the none flag, where the badge is hidden. flagKeyHint needs to return something sensible there, probably an empty hint. A test should confirm that the shown hints match each command's first bound key.